Every option table in the command-line tools spells out its own small lambda, or its own named helper, just to pass the option's value to a parse function along with a pointer to one member of the settings struct. The thread-count, criterion, --max and --days options repeat this pattern across several commands. It is boilerplate that hides what each entry does and makes new options tedious to add. An option table entry that only stores a parsed value into a member should say so in one short line, the way boolean flags already do, and the tools' behaviour should stay exactly the same.

Right now kCriterionOption and the --max and --days entries in kMatchOptions each wrap take_criterion, take_max or take_days in a lambda that calls the parser with use.value and the address of arguments->criteria. For --threads there is a named take_threads that calls parse_thread_count into arguments->threads, and annotate and match both use it. Other tools' tables repeat the same lambdas for their own settings types. Each of these adapters differs only in two things: which member is written and which parser is called. Flags already avoid this through take_flag<&RunArguments::quiet>, so the natural fix is a matching template that takes a member pointer and a parse function.

I'm adding take_with<kMember, kParse> next to take_flag in the shared options header. It recovers the settings class from the member pointer through MemberClass, which probably already exists for take_flag, and then returns kParse(use.value, &(settings->*kMember)). Since both template arguments are `auto` non-type parameters, each instantiation is an ordinary function, so it decays to the table's handler pointer inside a constexpr array just as take_flag does. The parsers must take a value and a pointer to the member's type. parse_thread_count, take_criterion, take_max and take_days all do this already. A parser with a different signature will not compile, and that failure is fine. take_output stays hand-written because it copies the value without parsing. take_threads becomes dead, so I delete it.

Nothing the user sees should change. The help strings stay as they are, and each parser's return value still passes straight through, so rejection and error handling are unchanged. A test should run each affected option through the option parser for annotate, match and the other tools and check two things. First, valid values land in threads or criteria. Second, invalid ones, such as zero threads or an unknown criterion name, are still rejected.